The administrator's manual has a table of every key a report type accepts, with each key's default. Nothing checks that table against what the configuration loader actually reads. A key can be renamed, added or dropped in the program, or a default can change, and the manual silently goes wrong. Administrators then write keys that are ignored or expect defaults that don't apply. I want the test suite to fail whenever the manual's list of report keys or their stated defaults stops matching the loader. That keeps the documentation trustworthy without relying on someone remembering to update it.

Today the ReportConfiguration tests exercise the loader's behaviour: parse errors, how context flags make ContextSkip decide, and so on. Nothing compares the loader with the administrator's manual. The manual's table of report keys is written by hand, so it drifts when a key is renamed, a numbered family grows, or a default changes. The fix is a test that reads the manual itself and holds it against what the loader does.

I could keep a separate list of keys in the test, or generate the manual table from code. A separate list just adds a third thing that can drift. Generating documentation is a larger change to how the manual is produced. Reading the manual is simpler. I delimit the table with HTML comment markers, `<!-- report-keys -->` and its closing twin, and take only rows beginning with "| `". The first cell holds the key names in backquotes and the second holds the default in backquotes. An empty default cell means no default. The manual writes numbered families compactly as "`Name1` … `Name5`", so when a cell holds exactly two quoted names and an ellipsis, I expand them from the stem up to the last number.

On the program side, each key gets an accessor on TReportConfigInfoRecord that turns the field into a string. Booleans become "1" or "0". FilterFields become "Name|Length", or empty when there is no name. Each key also gets a valid non-default value and the form the record stores it in. That form matters because the loader normalizes values: contexts, formats, orientations and copy methods come back uppercased, yes/no becomes 1/0, and the staging directory comes back in test::Folder form. The SearchIdent, Param and FilterFieldDef families come from kSearchIdentCount, kParamCount and kFilterFieldCount, so a change in those counts shows up against the manual.

There are a few edge cases. Some defaults in the manual name another key rather than a literal. Such a default may be another key of the same type, or a [General] setting such as PurgeReportArchiveDays or EnableCopyOrMoveBasedOnContext, so I resolve it against the loaded defaults or world.context().settings. ReportDesc, StagingDirectory, ArchivePrefix and FileNameMask are part of every test section, which means their defaults cannot be observed and I skip only the default comparison for them. I still check that the non-default value differs from what the default load yields; otherwise the "read under that name" check would prove nothing.

Other things have to change alongside the test. The manual needs the two markers around its table, and its rows must follow the cell layout the parser expects. The build has to give the test the manual's path as TALMERE_ADMIN_MANUAL, and test::ReadFile has to exist. Whether that helper is already there still needs a look. The test file also needs <functional>, <map>, <set> and <sstream>. Any mismatch the test finds in the current manual has to be fixed in the manual, not worked around in the test.

The test pins down three things. First, the set of documented keys equals the set of keys the loader reads, in both directions. Second, for every key that isn't required, a type loaded with no keys reports exactly the manual's default. Third, writing the key under its documented name with another value changes the field to that value, which proves the name is the one the loader actually uses. The parser asserts that each row has its second separator before reading it, so a malformed row fails with the row in the message rather than misreading.